Two converter source files each keep their own private copies of the same small ASCII text helpers: one lowercases a string, the other strips leading and trailing spaces and tabs. The copies already differ, since one trim hands back an owned string and the other a view. This duplication invites drift and makes fixes easy to apply in one place and miss in the other. I want a single shared definition both files use, with every current conversion result unchanged.

Right now each file defines `Lower` and `Trimmed` in its anonymous namespace. `Lower` is identical in both: it copies the text and lowercases each byte through an `unsigned char` cast. `Trimmed` drops only `' '` and `'\t'` from both ends, but in this file it returns `std::string` and in the other file it returns `std::string_view`. I am moving both helpers into one shared header under convert and including it in both files. The shared `Trimmed` keeps the view-returning form, because it avoids a copy and the other file already depends on it. Simply copying one file's version into the other would leave two definitions in place, which is exactly what I want to get rid of.

Returning a view changes the call sites here. `std::string` cannot be copy-initialised from a `string_view`, so `ValuesOf`, `RowReader::Label` and `TakeName` need direct initialisation. In `Label` the conditional mixes the trimmed view with `""`, so its result is a view, and the string is built from that. I also need to check lifetimes. `Cell` returns a reference to a stored cell, and `ValuesOf` takes a substring of `cell`, so both views point at data that stays alive. `FirstOf` might return by value. Even then, the view is consumed while the string is built in the same full-expression, so no dangling view is kept. `Lower` is probably still used elsewhere in this file, so it needs to come from the header too.

Behaviour must not change, so trimming must still ignore other whitespace such as newlines. Tests should cover several cases. Trimming an empty string, a string of only spaces and tabs, and a string with mixed leading and trailing spaces and tabs should give the expected results. Values split on `" ::: "` should come back trimmed, with empty pieces dropped. A type label beginning with `"* "` should still lose that prefix. Lowercasing should leave high-bit bytes unchanged.